Opening a tiny, damaged PNG can make the reader try to allocate a frame-sized buffer. This happens when the file's header claims an enormous picture, for example 30000x30000, and everything after the header is only a few hundred bytes. The memory goes to pixel data the file cannot possibly hold. The failure should come early and clearly: reading such a file should throw the usual "unreadable PNG" error that names the file and says it is too short for its stated dimensions. Files that are legitimate but highly compressed must keep loading.

Today readPng checks the 8-byte signature, rewinds, and hands the stream to decode. decode sets user limits of 1<<15 on width and height and then reads the header. A 30000x30000 header passes those limits. Later steps size a row buffer from the header's values, so a file of a few hundred bytes can demand gigabytes before libpng ever reaches the missing data. The per-side limit does not help, because the problem is the gap between the claimed size and the actual file size.

Deflate cannot expand data by more than about 1032 to 1, so the file length bounds how much pixel data it can really carry. I measure the file in readPng: seek to the end, take ftell, and throw the existing "cannot be read" error with strerror if that fails. Then I rewind as before and pass the byte count into decode. The check must run right after png_read_info, before any expansion transforms, so png_get_rowbytes reports the raw stored row size, and it must come before any allocation. I use a margin of 1100 times the file size plus 4096 bytes so that small and extremely compressible images still pass. The product is computed in double so it cannot overflow. On rejection I write a message containing the width and height, destroy the read structs, and return false. readPng then wraps it as "unreadable PNG (...)".

The alternative is a fixed cap on total pixels. That would reject large valid images and would still accept a small lying file, so tying the bound to the file size is the better fit. Filtered rows add one byte per row, which is negligible next to the margin.

For the test I take the good PNG, patch the IHDR width and height to 30000, and recompute the CRC over those 17 bytes with zlib so libpng accepts the header. The test expects exactly "huge.png: unreadable PNG (the file is too short for its 30000x30000 picture)". The new file also raises the expected directory count from 5 to 6.